Printed radargram pages have three faults. Filters run on each strip of a page separately, so a filter that works across traces, like background removal, makes each strip start dark again and leaves visible seams. The axis frame is drawn in the page's trace-and-sample mapping, so its position shifts with scale and its line prints several pixels thick. Titles and labels can run off the printable area or overlap, depending on paper, orientation and sample count. A page should filter as one block and have a thin, consistently placed frame. All text should stay readable, on the page and apart.

Right now the page is split into strips of at most 100 traces: a 333-trace page becomes strips of 100, 100, 100 and 33. Each strip goes through `FilterPrintStrip` on its own, so the filter list sees four records with four trace counts. A per-trace filter such as DC removal doesn't mind. A filter that averages across traces computes a different background for each strip. On a page whose traces brighten evenly, every strip then prints as its own dark-to-light ramp, and the seams fall at traces 100, 200 and 300.

The fix is to gather the page's traces into one buffer and filter that once. The function becomes `FilterPrintPage`, and the strip copier becomes a generic `CopyTraces` over the page's trace range. Strips stay as a drawing unit, but filtering moves up to the page. I'll keep the existing behaviour that the raw data is copied first, so a list that refuses the record still leaves the page printable. The existing DC-removal test should then record a single layout of `{kSamples, 333}` instead of the four strip layouts. For a seam test I'll make the fake filter subtract the per-sample mean over all traces. I'll store traces as t × 60 on a 333-trace page. The mean is then trace 166's value, and every trace should print as (t − 166) × 60. I'll probe at the seams (98 through 101, 199, 200, 299, 300) and at both ends (0 and 332).

The axis frame is currently placed at `AxisOffset(l) - 5` in the logical window of traces and samples. That makes both its offset and its pen scale with the page, so the line ends up several pixels wide. The old test even asserted that. The screen draws the frame 5 units outside the data in screen pixels, so the print should treat one axis unit as one 96-dpi pixel. On a 96-dpi test image, the frame's left line should be dark at `margin - 5` and white at `margin - 4` and `margin - 6`. At 600 dpi it lands `5 * 600 / 96` device pixels left of the strips, and the PDF test needs that expectation too. `AxisOffset` no longer describes anything printed, so its expectations in the layout tests go.

Text needs real placement. The axis-scale code now measures strings and reports a box per text, and it can drop labels that would collide. Printing should pass it a measure from the printer's font and hand it the printable rectangle as bounds. Then titles keep inside the area, and left labels under a turned title give way. Font size should come from the device resolution, not the logical mapping.

To check this without rendering glyphs, I'll add a recording paint device that reports each drawn item's kind, text and box. I'll run it over A4 and Letter, portrait and landscape, at 600 dpi. The sample counts are 1, 80, 256, 512 and 2048. I'll test the first and the last page, with a quarter inch unprintable on every side. I'll vary the trigger type, the units "I" and time versus depth, so the longest titles appear. Every item must lie inside the area. Every text must be at least 1.5 mm high and no higher than half the margin. There must be a time or depth title and at least six texts. No two text boxes may overlap once shrunk by one unit, so shared edges don't count.

Edge cases to watch are a one-sample page, where vertical labels have almost no room, and the last page holding few traces. Landscape Letter squeezes height against a 2048-sample trace. The filter path must also skip a page with zero samples or traces.